When an SNMPv3 poll is authenticated but not encrypted and the agent answers with authorizationError, the failure text only says to check what the agent lets this user read. A common cause is that the device's user is set up with privacy, so the agent refuses requests sent without it. The reason should say so, naming the user, and should not add this hint when privacy was used. The poll also needs to tell which RFC 3414 usmStats counter a report names, so the report gets the right reason.

Right now `FailureReason` builds one fixed sentence for `GetSeen::ErrorStatus`. It gives the status name and error index and says the request reached the agent. For authorizationError (status 16) on SNMPv3 that is true but not enough. An agent whose user requires privacy refuses an authNoPriv request with exactly this status. I want to build the text into a local string first. I append the hint only when the observation is v3 (version value 2 in this comparison, which I take to be the v3 code here), the status is 16 and `privacyUsed` is false. The hint quotes `userName` with `Quoted`. The poll side has to fill in `privacyUsed` and `userName`. It sets privacy as used only for v3 with both an auth and a priv protocol. That matches the hint's wording, "authenticated but not encrypted".

The observation code also needs a mapping from a report's OID to a kind. I give this mapping external linkage and declare it in the header, because the GET observer calls it, and the diagnosis probe reaches it through that observer. An empty OID means no report (`None`). Anything under 1.3.6.1.6.3.15.1.1. whose remaining part is exactly "1.0" through "6.0" maps to its counter. Every other OID, including a bare prefix or an extra arc such as "1.0.5", is `Other`. I use exact suffix equality against a small table instead of a prefix or number parse, so near-misses don't get the wrong name.

Tests should pin down two cases. With privacy off, the v3 authorizationError text contains "authorizationError", "not encrypted", "privacy protocol" and the quoted user "ops". With privacy on, "not encrypted" is absent. Tests for the mapping would be worth adding too: empty gives None, each counter its kind, and a foreign OID gives Other.